When the library file is a valid SQLite database but one of its pages is damaged, the command-line export should fail the same way it does for a file that is not a store at all. Today that failure is only checked for the not-a-store file. A damaged page must end the run with exit code 1 and an error that names the file and gives SQLite's reason. It must not print the closing "Done." line, save the settings or leave titles in the target database. Otherwise a damaged library could look like a successful but shorter export.

The command-line test for an unreadable library covers one case: a text file posing as notes.sqlite. It checks for exit code 1, the "Starting Export..." line, an "Error: " line naming the file, no "Done." and unchanged settings. That is the easy failure, because SQLite refuses the file when it is first read. The harder case is a real store whose damage sits partway through a table. The export starts, reads good rows, and then a step fails. If that failing step reads as the end of the rows, the run finishes normally with some titles missing.

The read layer is being changed so that a failed step on the store raises a read error carrying the file and SQLite's message, rather than ending the result. The other tests check this at the connection level and for cover images. From the command line, what matters is what the user sees. I need to confirm the error travels all the way out: the phase rolls back, the process exits with 1, and the settings file is left untouched.

I'll rename the test to cover both cases and loop over a small table of cases inside it, using SCOPED_TRACE, instead of copying the test body. Each case gives the library path and the SQLite message it expects: "file is not a database" for the text file and "database disk image is malformed" for the damaged store. Checking for that text pins down that the real cause reaches stderr, not a generic failure.

The damaged store needs enough rows that the titles table, ZABSTRACTAMAZONATTRIBUTESHOLDER, spans several leaf pages, so I'll build 3,000 titles alternating between Book and Movie. Overwriting a middle leaf, not the root, means the read gets good rows first and only then fails. That is exactly the case that could pass for a short table. Using both types means a phase probably has rows on either side of the damage.

Each case also has to prove nothing was committed, so I'll assert that the target's titles table has zero rows after the run. The settings are written again at the start of each case, so every case starts from its own baseline. That baseline is the one the "not saved" check compares against. The shared database schema is created once; because each run is expected to commit nothing, the zero-row check also catches one case leaking rows into the next.